Running the reduce command on a very large list currently loads the whole input into memory and builds the whole result as one string before writing it. Reduce should handle lists bigger than comfortable memory by working through the input piece by piece, with output written as it is produced.

Today `run` reads the safe list, then slurps the entire input into a string, via `readFile` on `inputPath` or else `readStandardInput`. It calls `runListCommand`, which returns the full output string, and only then writes it with `writeFileAtomic` or `writeStandardOutput`. For reduce, both the input and the output end up held whole in memory. Reduce is the command that sees the biggest lists, so that is where memory use hurts. I branch on `ListCommand::Reduce` before the input is read. That branch uses an input reader over the optional path and a streaming `reduceList`. The safe lines stay fully loaded, since they are small and needed for lookups.

For output, I add a sink object built from the optional output path, used by every command, with a `finish` step. For the file case it probably needs to keep the current atomic-write behaviour, so `finish` should commit a temporary file, and stdout stays the fallback. If reduce fails part way, `finish` must not run, so no partial file replaces the target. `runListCommand` changes signature to write into the sink, so its callers and the tests need updating. Tests should check that reduce gives the same output from a file and from stdin, across chunk boundaries, and that other commands are unchanged.